Writing the setup file, the report or a downloaded aberration table to a target that cannot be written, such as a path inside a missing folder or a FIFO, should fail with the file-access error (108) before the camera is asked anything. The target must be left as it was: no folders created, and the FIFO neither replaced nor blocked on. Today the camera may be queried for nothing, and a FIFO target can hang the program.

I need to check how WriteSetupFile, WriteReport and DownloadAberration order their work. My guess is that each one asks the camera for its data and only then opens the output, so a bad path is found after the camera traffic is spent. A FIFO is worse. Opening it for writing with no reader blocks, so the call may never return to report 108. The profile store and class registry are gaining the same refusal of paths that are not regular files, so I want the camera file writes to follow that rule too.

The fix is to check the target before any request. Its parent has to be an existing folder, and the target has to be either missing or a regular file. If not, the call returns rc::kFileAccess at once. I won't create missing parent folders, because a mistyped path should fail and not leave folders behind. I also won't just open the file early with a non-blocking flag. That still touches the FIFO, and a missing folder still needs its own handling. A plain check up front is simpler and treats both cases the same way.

The test runs against a simulated RZ-130LX. For each of the three operations and each of two targets, a path under a missing folder and a FIFO, it marks how many lines the server has received. It then expects 108 and no new lines since the mark. At the end the FIFO must still be a FIFO, and the "no" folder must not exist. Each failure message names the operation and the target, so a regression points straight at the right case.